When a large series runs in bands of orders, the calling thread forms a band's coefficients while the pool workers sit idle. It then waits while the workers sum that band. The two phases never overlap. The pool needs a way for the caller to do its own preparation while the workers are already working on a job, and then to help with whatever tasks remain.

Today `WorkerPool::Run` wakes the workers and then has the calling thread join the job through `Work` under `CallingThreadOnly`. It returns early when `count` is zero, and it runs inline when `count == 1`, when there are no workers, when nested, or when `busy` is already taken. I will give `Run` an optional meanwhile callback plus its object, and add a public template, `ForEachMeanwhile`, that forwards to it with a `CallMeanwhile` trampoline. That follows the pattern of `Caller` and `Object`. I pass `shares` as false, probably so the caller, arriving late, can pick up tasks still left rather than owning a fixed share. Defaulting the new parameters keeps every existing call unchanged.

Meanwhile has to run exactly once on every path, so the early return for zero tasks goes away. The inline path then covers `count <= 1` and runs meanwhile before the tasks. Meanwhile runs under `CallingThreadOnly`, so a `ForEach` inside it stays on the calling thread and `ThreadsHere` reports one. Meanwhile must not touch anything the tasks touch. The test should pin down that meanwhile runs once on the caller, sees one thread, and runs its nested `ForEach` in order. It should also check that every task runs once, for zero, one, and many tasks, on pools of one and four threads.